Filling the person and result grids for a large run, around ten thousand persons, is slow. The view measures every cell to size the columns, and that takes seconds. Columns should still fit their captions and their widest text, but sizing them should be fast.

Today fillGrids calls resizeColumnsToContents on both grids. That makes the view lay out every cell of every row. The totals row has a related cost: each call to totals loops over all lines for each money column to add up the shown kuruş. I want the model to compute the widths itself. On show, one pass per money column records the sum of shown kuruş, whether any row has an amount, and the smallest and largest amounts. The widest money text is probably that of one of those two extremes, so only those two get formatted. Text columns still need every row, but I measure them cheaply by adding up character advances. I cache the advances for code points below 0x180, which covers Latin and Turkish, and ask QFontMetrics directly for anything else.

Summing advances ignores kerning, so the caller adds a small padding along with the focus-frame margins and the grid line. It then takes the larger of that and the header's sectionSizeHint, so a short column still fits its caption. A money column where no row has an amount gets zero and falls back to the caption width. With no lines every width is zero. The cached sum also replaces the loop in totals, which keeps the totals row equal to the sum of the rows above. Tests should check that totals is unchanged, that negative amounts are handled by the smallest/largest choice, and that empty columns get zero width.